The `orvanel-cli icons` command has its own private routine for writing each extracted icon as a PNG. The icon-library generator tool has its own copy of the same save-and-commit dance. These copies drift apart in how they word errors and how they clean up, so they should go through the shared file-writing path that the rest of the project uses.

Separately, when the input path names a directory or some other non-regular file, `icons` prints a confusing open error. It should say plainly that the input is not a regular file.

Right now the icons command's `run` opens `files.first()` with a QFile and reports `file.errorString()` if opening fails. Each decoded icon goes through a local `writePng`. That helper encodes into an in-memory QBuffer, then writes the bytes through a QSaveFile, cancelling on a short write or a flush failure and committing at the end. The generator's `Write` repeats the same QSaveFile pattern around `WriteNeIconLibrary`. I'd rather not keep two hand-rolled copies. The `platform/safefile.h` header probably exposes `WriteImageFile` for images and `WriteFileSafely` for callback-driven writers, so I'll drop `writePng` and call `WriteImageFile(name, decoded, "PNG", &error)`. In the generator, I'll wrap `WriteNeIconLibrary` in a lambda passed to `WriteFileSafely`. I'll also remove the now-unused QBuffer and QSaveFile includes.

The generator used to print `fileName: reason` itself. It now prints only the error string the helper returns, so I need to confirm that the helper already includes the file name in its message, or the context is lost. In the CLI, the caller still prefixes `name`, so any path inside the error might appear twice. That message format is worth checking.

For the input check, I'll build a QFileInfo and reject anything where `isFile()` is false before opening. The message is "not a regular file" when the path exists but isn't a file. Otherwise it falls back to the QFile error, but for a missing path that is only QFile's default error string, because `isFile()` is false and `open` is never called. Tests should cover four cases: a directory argument gives exit status 1 and the new message; a missing path still reports the open error; a normal library still produces PNGs; and an unwritable output location sets status 1 and names the file.